The settings file is read and written by raw line numbers scattered across several files (5, 11, 12, 95 and many more). Nothing ties a number to what the line means, so a typo or a shifted line goes unnoticed. Each settings line should be referred to by a meaningful name, with behaviour unchanged.

LoadSettings pads the lines to kSettingsLines and then checks that lines 5, 11 and 12 parse as integers. These are the register count and the window width and height. Elsewhere the same positions are written as bare numbers. ApplySettingsNames reads 5 through 10, ShutdownGame writes 0, 1, 4 through 12 and 95, and the layout code has a long kNumberLines array plus calls like PlaceFromLines(game, input, 36). I want one header, engine/settings_lines.h, with named constants in a SettingsLine scope, and every site switched to use them. That gives one place to look up which line holds which field. A per-file constant or a comment at each use would just scatter the knowledge again.

In this file only the include and the loop change. The error message still prints the numeric line through IntText(static_cast<int64_t>(line)), so the constants have to stay convertible to size_t. A plain enum or constexpr size_t values work; an enum class would break this loop and the vector indexing. The braced list must deduce a single element type, so all three constants need the same type. A test should check that a file with a non-integer on the register-count or window-size line still fails with the same line number in the message.